The command line and the open-code dialog each decide on their own how to fall back to reading a code printed by the first release, and they decide differently. Codes should read the same everywhere: refused by default, and read as that release read them only when asked.

In ReadCodes, the readCode lambda calls ReadRecipeCode. When firstRelease is set and no recipe came back, it calls ReadFirstReleaseCode and patches a Recipe from the old size and seed. It does this for any failed code, without checking whether the reading says the code is a first-release one. OpenCodeDialog::Check does its own version and keys it on reading.firstRelease. Two copies of one rule drift apart, and the command line's looser test could take a code of today with a typo as an old one. I'll move the fallback into the shared reader, which I'll name ReadCode, with an OldCodes choice that defaults to Refused. The lambda then just picks Read or Refused from firstRelease. I'll also update the include to the header's new home under core/code.

Inside the reader, the old-code branch runs only when today's reading flags firstRelease. It takes the old reader's result without checking it, so I'm relying on that flag meaning the old reader succeeds; this probably deserves a look. The dialog then sets firstRelease_ from recipe plus flag. Tests should pin three things: an old code is refused by default, it reads as the old size and seed with the flag set when asked, and a code of today reads the same either way with the flag clear.